The bind and connect conditions in VornWebSocketServer::OpenWake run past the column limit that the project's formatter now uses. The same is true of long lines in other Windows socket, TLS and CNG sources. The code needs to be brought back in line with the formatter. It matters because a formatting check or a later reformat would otherwise flag these files, or produce churn that hides real edits.

OpenWake sets up a loopback socket pair. It binds the reader, reads back the chosen port with getsockname and connects the writer to it, all inside one long if condition. The bind and connect calls, including their trailing != 0, sit on single lines that are now too long for the column limit. Other files change along with this one: the Winsock wrapper templates, the Schannel test and the CNG hash code get the same kind of rewrap. That points to a project-wide formatter setting, probably a narrower line width, and not to a local style choice.

I let the formatter decide where the lines break, so the 0 after != drops onto its own continuation line. I don't hand-pick a nicer split, because a hand-made break would simply be undone on the next format run. Nothing about behaviour changes. The bind, getsockname and connect calls, the non-blocking setup and the cleanup stay exactly as they are. No new test is needed. A formatting check in CI, plus the existing wake and socket tests still passing, is enough.